A stream address given with percent escapes gets mangled. A '+' in a path such as "dir/a+b.rz4" turns into a blank, so the file is not found. A query part with no '=' ("?token", "a=1&b") is silently dropped and never reaches the server. Both should survive as written.

Today the only decoder is percentDecode. It turns each '%' escape into its byte and also turns every '+' into a blank. That rule belongs to form data, not to a whole address. Running a stream address through it breaks any path or query that holds a literal '+'. I don't want to change percentDecode itself, since form-data callers rely on its '+' rule. So I'll split its body into a shared helper that takes a plus-is-blank flag, and expose a second entry point that decodes the escapes only. I'll declare it in this header next to percentDecode, and the controller will decode stream addresses with it.

Separately, the query parser in VXParsedUrl stops once the rest of the query holds no '='. When the rest of the query is non-empty, I'll keep it as a bare parameter with an empty separator, so composing gives back the original text. I'll note in the header that the separator may be empty. Tests should cover several cases. "?token" and "a=1&b" should parse and compose back. "a=1&b c" should keep its blank in the plain composition. An address decode should keep its '+' while still decoding "%20". The fuzzer should also check that the new decode round-trips through percentEncode.